The per-pair departure terms that feed the fugacity composition derivatives are kept as full n by n matrices: three of them, filled for every active component pair, with zeros wherever no departure function exists. Every evaluation zeroes all three and then sums over every pair. Most mixtures have only a handful of pairs with a departure function, so this is wasted work in a hot path and wasted space in the per-state data. The pair terms should be stored and used only for pairs that actually have a function. The derivative results must stay the same.

Today `ComponentSeries` carries `pair_a`, `pair_a_d` and `pair_a_t` as `Matrix` values. These are symmetric, zero without a function, and only the n by n block is valid. `component_series` clears that block on every call and then writes both triangles for each entry of `set.dep_pair`. In `composition_terms`, each `ax[i]`, `axd[i]` and `axt[i]` is built by looping j over all n components and adding `x[j]` times the matrix entry. In `composition_matrix`, `cs.pair_a[k][j]` is read directly, both for the column sums `sa[j]` and for the `pair[i][j]` term of `dNdx`.

The cost does not come from the physics. It comes from a dense layout for data that is usually sparse. I want the pair values in a fixed array ordered like `ActiveSet::dep_pair` and sized by `kDeparturePairs.size()`, so `component_series` can write `pair_a[q]` directly. The clearing loop goes away, and with it the need to keep a "rest is never read" invariant. The early return when `dep_pair_count == 0` then leaves the array unwritten. That is fine as long as every consumer loops only over `q < set.dep_pair_count`, and I have to keep to that.

For the first derivatives in `composition_terms` I start `ax`, `axd` and `axt` from the pure parts `cs.a`, `cs.a_d` and `cs.a_t`. Then I walk the departure pairs and add `x[l] * pair` to index k and `x[k] * pair` to index l. This matches the old row sum, because the old matrix was symmetric, zero on the diagonal and zero without a function. Once `ax` and its relatives are complete, `sx`, `sxd` and `sxt` come from a second pass together with `sr` and `sT`. The work becomes linear in n plus the pair count, not quadratic. This relies on each pair having k different from l. With k equal to l the scatter would add the term twice. The old matrix wrote the same diagonal entry once, so the results would differ. I should check that `ActiveSet` never builds such a pair.

`composition_matrix` is different. It needs the second derivative d²αr/dx_k dx_j, which is `pair_a[k][j]` as a full matrix, inside an i by j loop that is already quadratic. I could scatter the pair contributions into `sa` and into each row separately. But the inner expression for `dNdx` reads much more clearly with a plain `pair[i][j]`. So I build a local `Matrix pair` from `cs.pair_a`: zero the n by n block and fill both triangles per pair. Only `pair_a` is needed here, so one matrix replaces three, and the extra cost is small next to the existing n² work with `d2r` and `d2T`.

Other code may also index `pair_a` as a matrix, for example other fugacity or derivative paths. The compiler will flag any such use once the type changes, but I should still look for them. The unrelated `dep_bases` tweak, which builds the even powers by squaring, can ship alongside this. It changes rounding slightly, so comparisons should allow a tight tolerance, not bitwise equality.

Tests should check that `ax`, `axd`, `axt`, `sx` and the composition matrix agree with a dense reference or with finite differences of αr in mole fraction. They should cover a mixture with no departure pairs, where `ax` equals the pure parts and `pair` is all zero. They should also cover a single pair and several pairs that share a component. Symmetry of the pair contribution, and a zero diagonal, should hold in every case.